The start-up benchmark times a fresh process to the first paint on homes of 0, 100,000 and 1,000,000 records. It cannot tell whether the time on the million comes from the records of the account shown at start, or from the rest of the store. I want a comparison start on a home that holds only as many records as the shown account has in the million-record home, all in that account and none elsewhere. If its figures match the million, the start costs only the shown account. If they are lower, the other accounts' records are slowing the start.

Today the benchmark has one fixture helper, HomeWith. It takes a record count, asks the generator for a cached home with amounts capped at 40,000 hundredths, and copies that home into a writable work folder named by the record count alone. Results are memoized per process in a map keyed by the record count. BM_StartUpFreshProcess calls it with 0, 100,000 and 1,000,000 records. It does one untimed probe run and then seven manual-time iterations, reporting the median wall time, the median CPU time and the largest peak memory.

The question I can't answer with this is whether the million-record start is slow because of the store as a whole or because of the one account the user sees. The generator spreads records over all 15 accounts. A smaller home therefore shrinks every account together, and nothing separates the two causes. I need a home where every record sits in the shown account, with as many records as that account holds in the million home. That is about 1,000,000 / 15, so 66,667.

The generator gains an accounts option: how many of the first accounts in list order receive records. The cached-home name carries that count when it differs from the default. On my side, HomeWith takes an account count defaulting to 15, so existing callers keep their behaviour. The memo key becomes the pair of record count and account count, because 66,667 records over one account and 66,667 over fifteen are different homes. The work folder name has to tell them apart too. The suffix should depend on whether the count differs from the default 15. I need to check that the comparison is really against that default and not against a value that was just copied into the options.

Rather than duplicate the probe-and-time loop, I'm moving the body of BM_StartUpFreshProcess into a helper, TimeFreshStarts, that takes the state and a home path. Both benchmarks become one-line wrappers, and the figures and counters stay identical, so the two runs can be compared directly. The new BM_StartUpShownAccountOnly uses the same settings: manual time, milliseconds and seven iterations, with a single argument of 66,667. I'm also trimming the comment's aside about the generated home not having ended cleanly. The untimed first run stays, and the comment still says there is one.

On overflow: the amount cap was chosen so the largest account of the million home, about 67,000 records, stays within the summing range. The single-account home puts 66,667 records into one account, which is just under that figure, so the same cap should keep the start free of overflow messages. The generator clamps the account count between 1 and the number of accounts, so a count of 1 means the first account in list order. I'm assuming that is the account shown at start, as the generator's option comment says. That is worth confirming against how the program chooses its initial account.

To verify, I'd check that the generated home for this benchmark gets its own cached folder, with the accounts suffix, and its own work folder, and that it does not reuse the million home or the default-spread homes. The probe run must succeed on it, meaning no overflow message. After that, the useful result is the wall and CPU medians set against the million-record row. Roughly equal figures mean the rest of the store costs the start nothing.